Two transfer-dialog tests check the library's VLNKW.LOG for the line a transfer should leave: the "agree" line after a verified read of A1.TSD, and the aborted-reception line for LANG.TSD after a cancel. Each remembers the log's size beforehand and searches only what lies past that size. That fails whenever the new line does not sit past the old end, for example if the log is trimmed or rewritten, and it also passes when the line appears twice. The checks should find the test's own line wherever it lands, and exactly once.

Today verifyBoxIsKeptAndReadsTwice and cancelDuringAReceiveClosesTheDialog take QFileInfo(...).size() of VLNKW.LOG in VlnkDir() before acting. Afterwards they open the log, take readAll().mid(logBefore) and check that it contains a substring. This assumes the log only ever grows at its end. If the library probably shortens or rewrites the file, or places a line somewhere other than past the old size, the tail after the old offset is not the test's output. The check can then miss the line or pick up something unrelated. It also cannot tell one occurrence from several, and matching without the newline would accept a longer line that merely starts the same way.

I want to count instead of slicing. I'll add a small helper in the anonymous helper area next to VlnkDir, so both tests ask the same question. It counts how many times an exact line, including its trailing "\n", appears in the whole log. It returns -1 when the log cannot be opened. Each test then takes the count before acting and compares with QCOMPARE against before + 1 afterwards. This shows that the action added exactly one such line, whatever else the log holds and wherever the line falls. Keeping the offset approach and re-reading from a fresh size would still depend on where in the file writes land, so I won't do that.

There is one edge I need to handle. The old code tolerated a missing log, because the size of a nonexistent file is just 0. With the new helper, the "before" reading would return -1, and the final comparison would look for 0 afterwards, which is misleading. So each test asserts before >= 0 up front and fails clearly if the log cannot be read at the start. That probably holds here, since earlier tests and setup touch the library. Counting also leans on the exact message text, including the file names A1.TSD and LANG.TSD and the newline, so any rewording of those messages will show up as a failure.

No other production code needs to change. What the tests should pin down is that a verified receive logs the agreement line exactly once more than before. The cancel test should pin down that a cancelled receive logs the user-aborted line exactly once. The other checks stay as they are: no messages shown, channel 0, and no files left in the data folder.